The log window's core exposes its working state as public fields. Any window, test or program code can read and write them directly, including the flag that drops the character of a key pressed with Ctrl alone, the pending-key forwarding state, the post-contest toggle and the pending rig frequency. Nothing controls who changes them or keeps related values together. The state should be read through a narrow interface and changed only where that is meant to happen. The window's key-shortcut tests must keep checking the same Ctrl behaviour through that interface.

Today LogWindowCore has public members such as SkipNextKeyPress, PendingKey/PendingKeyField, PostContestVisible and PendingFreq. LogWindowBase::previewKey writes SkipNextKeyPress as a raw 1 or 0 from ctrlAlone and isModifierKey, and clears it when keyAsciiOf returns 0. This test file pokes the field directly. It asserts the value after Ctrl+letter shortcuts and after Ctrl combined with Shift or Alt. It then resets the field to 0 by hand between the Ctrl-alone cases. Because anything can assign any quint8, the flag's meaning of "drop the next character" is not enforced, and PendingKey and PendingKeyField can drift apart.

I am moving these members out of the public section and adding read accessors. Writers get narrow setters: setSkipNextKeyPress takes a bool and stores 1 or 0, and setPendingKey sets the key and its field together. Post-contest visibility gets no setter at all, since the menu handler mnuPostContest_Click is the intended way to toggle it. I keep the reader returning quint8 rather than bool, so existing comparisons against quint8(1) and quint8(0) stay unchanged and the tests still pin the exact stored value.

In this file the change is mechanical. Reads become skipNextKeyPress(), and the manual resets become setSkipNextKeyPress(false). The assertions themselves must not change. A Ctrl+letter shortcut still leaves the flag at 1 and copies nothing. Ctrl with Shift or Alt leaves it at 0. Ctrl alone, Key_Control with the Ctrl modifier, and Ctrl+F1 each set it to 1, and F1 still sends CW key 112. The other test files and LogWindowBase::showView, fitDialogText and previewKey need the same switch to the accessors. Other callers of these members across the project probably need the same update and still need checking.